The shared image-test helper that checks "each driver claims only its own fixture images" breaks down on hybrid disks. It always opens the whole disk, even when a manifest names a partition. It also assumes each image belongs to exactly one driver. A hybrid image, or one that another driver is also meant to read (such as BFS and AFS, or HFS+ and HFSX), therefore gives false failures. The check should open the partition the manifest names and accept every driver the manifest lists as a reader. In addition, listing a directory should start from a clean error state.

Today `vesk_expect_claims_own_images_only` attaches each manifest's image as `hd1` and opens "hd1" itself. It then skips a driver only when `(man.fs == fs_name) == (fs == own)`. Two things follow. A manifest whose volume sits in a partition is probed at the wrong place. An image that a second driver legitimately reads is reported as wrongly claimed. As the new BFS/AFS and HFS+ tests bring in such images, the check cannot stay this strict.

Opening the device is the simple fix: "hd1," + `man.partition` when the manifest names one, otherwise plain "hd1". For ownership, I'll write a small predicate, `reads(driver)`. It is true when `man.fs` equals the driver or the driver appears in `man.also`, found with `std::find`, so the file needs `<algorithm>`.

The skip rule then turns on whether the driver under test reads the image:
- If it does, the loop looks only at drivers that don't read it, and they must refuse it.
- If it doesn't, the loop looks only at `own`, which must refuse it.

This keeps the old meaning whenever `also` is empty, and it extends cleanly to several readers. I prefer this over special-casing drivers by name, because the manifest stays the single source of truth. I still need to confirm that the manifest struct really carries `partition` and `also`.

Separately, `list()` reads the error state after `dir`, but a `vesk_errno` left over from an earlier call could leak into it, so I reset it to 0 first.

A test should check three things. A hybrid image is opened by partition. A driver listed in `also` is not flagged. A driver that is not listed is still flagged.